The texture decode command has three problems. If one image in a texture is bad, `decode --all` stops at that image, but the files for the earlier images are already written. An output name can point at the texture being decoded, and the command then writes over its own input. When writing fails, the message gives no reason, and running out of memory while encoding gives the same message as a failed write.

Users also cannot control the pixel limit. `--max-pixels N` should set the limit and `--no-limits` should remove it.

Today `runDecode` reads the whole texture into memory and parses the header. Then, for each requested image, it decodes that image with a default `DecodeOptions{}` and writes the output file straight away. A fault in image 5 of a ten-image texture is only found after images 0 to 4 are already on disk. Each write goes through `writePng` or `loader.writeBmp24`. `writePng` gives back a plain boolean and `writeBmp24` a number that is checked against 1, so the caller can only say "cannot be written". That same message covers a failed encode caused by low memory and a failed open or commit with a real errno. `smallPalette` is also rebuilt for every image, although it depends only on the file and its header.

I want the decode to happen in two passes. A `TextureDecoder` first runs `check` once over the range from `firstImage` to `endImage`, with the chosen limits. Any fault is then reported through `reportTextureFailure` before any file is written. After that, `decode(i, picture)` only produces each picture. Once the check has passed, the only failure I expect from `decode` is running out of memory, so that is the message it gets. I could instead decode every picture into a vector first and write them afterwards. That would hold all the pictures in memory at once, which is the opposite of what a pixel limit is for. Checking first and decoding later keeps only one picture in memory at a time.

To guard against writing over the input, I compare file identities, not path strings. Path strings miss relative paths, symlinks and hard links. A single output name is known before the file is read, so I reject it then and skip the read entirely. The `--all` names depend on the image count, so I build that list right after the header is parsed and check it before anything is decoded. I build the list once and index it later, so the name that was checked is the name that gets written.

Reading switches to `readTextureInput` with a request that asks for the images that are needed: all of them for `--all`, otherwise up to `imageIndex + 1`. The request also carries `maxPixels`. I think the reader can then stop early, but I still need to look at how `readTextureFile` uses these fields. For the option parsing, I put it in `decodeLimits`, outside the anonymous namespace. Other commands that decode textures will probably want the same flags. `--max-pixels` has to be a whole number from 1 to `INT64_MAX`, and anything else is a usage error that quotes the value given. `--no-limits` is applied after it, so it wins when both flags are given. The `Opt` enum gains `maxPixels` and `noLimits`. The option table and the help text still need a look.

`writePicture` now reports its own errors. An encode failure is reported as a memory problem. A write failure includes `strerror` of the file's system error when one is set, and falls back to the plain message when it is not. BMP output goes through `PictureLoader::encodeBmp24` into bytes, so both formats share the same atomic write path. The loader object is no longer needed here.

Tests should pin down these cases:
- A `--all` decode where only the last image is corrupt writes no files at all.
- Naming the texture itself as the output, for a single image and under `--all`, is refused, and the texture's bytes are left unchanged.
- `--max-pixels 0` and a value that is not a number give a usage error.
- A small `--max-pixels` gives the "exceed the limit" message, and adding `--no-limits` makes the same decode succeed.
- A write into a missing directory shows the errno text in the message.
- Normal single-image and `--all` decodes still print each file name unless `--quiet` is given.